Some files end with an appended ID3v2 tag that has no footer. When that tag sits behind a Lyrics3v2 tag or an APEv2 tag with only a footer, nothing finds it: the end-of-stream tag detection stops at it, so the earlier tags are probably taken for audio and a well-formed file is reported with findings. Such a tag should count as an end tag when its header's size leads exactly to the end. A tag nested inside another tag's picture or object must not be taken for the last tag. A header that falls even one byte short of the end must still be ignored.

Today end_tags_start walks backward from the end of the tail. At each step footer_tag recognises a tag from its last bytes, and start_fits confirms it. For ID3v2 that check only accepts a footer layout, where size plus two blocks equals the length. A footerless ID3v2 tag has nothing at its end to recognise, so the walk stops there. A forward scan from the start could probably still reach such a tag after the audio. But it cannot get past a Lyrics3v2 tag or a header-less APEv2 tag, which can only be read from their end. The result is that a stack like Lyrics3v2 followed by a footerless ID3v2 is not treated as tags at all.

When footer_tag finds nothing, I will search forward through the part of the tail not below the floor. I look for an 'I' with memchr and accept the first position where strict_id3v2_length gives exactly the remaining byte count. Scanning from the earliest position returns the longest match first. That matters because a tag can embed a whole ID3v2 tag at the very end of its picture or object. Searching backward from the end, which would be the more obvious way to mirror footer detection, would stop on that inner tag and split the outer one. The found tag's kind is id3v2. start_fits must then also accept size plus one block equal to the length, and it keeps requiring start_seen, since the header is what found the tag. The floor has to be turned into an offset inside the current tail slice, and the search is skipped when the whole slice is below it.

For edge cases, an empty footerless tag of size zero sitting between an APEv2 footer and an ID3v1 tag still has to match. Two footerless tags in a row must both be peeled off. The first one's header does not reach the end, so the search moves on to the second, and the next round of the loop finds the first. A header whose size ends one byte before the stream's end must not match, so exactness matters. Audio bytes that are never 'I' keep the memchr skip cheap.

The tests should add these stacks to the end-tags table, each expected to start right after the audio. They should cover the nested case and the one-byte-short case, where the result stays at the full size. In the integrity scan, Lyrics3v2 followed by a footerless ID3v2 tag should give no findings and the structure verdict.